A signed update package whose member lies deeper than a path can name is refused during unpacking, but the folders already made for it can be left beside the program. The refusal should say plainly why the package could not be unpacked. Nothing should remain beside the program afterwards, and the program folder should stay exactly as it was, however deep the partial tree went.

When unpacking meets a member under 821 nested folders, it makes folders one at a time, each in the descriptor of the one above, until the kernel answers "File name too long" (os error 36). That is already refused as a failed unpack. The trouble is the cleanup afterwards. The staging tree is removed by path, and no path can name its deepest folders, so that removal probably fails and leaves the tree beside the program. I am making remove_tree empty folders by name within each folder's own descriptor. It keeps one descriptor open at a time and climbs back through "..", checking the device and inode against the folder it came down from. I prefer this to keeping a stack of open descriptors, which would run out at depth. I also prefer it to a path-based walk, which fails at exactly this point.

The install test builds such a package and asserts the exact message "The update could not be unpacked: File name too long (os error 36)". It also checks that the app tree is unchanged and nothing is left beside it. It needs PATH_MAX, so limits.h gets included. A separate test in the remove_tree suite covers the removal itself: a deep tree with a file and a second folder at every level and a link at the bottom, where the link goes as a link and its target survives.